Each series' menu on the map bar needs a "Полином регрессии..." item. It should fit a polynomial through the series' points and draw the curve in a colour the user picks. The dialog that offers the colour needs a button that shows the current colour and opens a colour chooser when clicked. The colour conversion that the background and border colour code already copies by hand should be written once and shared.

Right now the background colour dialog and the border window each convert between gdi::ColorRef and QColor themselves. The background code takes apart the red, green and blue with gdi::redOf and its siblings, and both rebuild the value with gdi::rgb. The border code even casts through std::uint8_t. The regression dialog I am about to add needs the same conversion and also needs a colour picker. So I am putting qColorOf and colorRefOf into the shared dialog-fields header, next to refuseField and yesButtons, and switching the two existing callers over to them. The header then has to include QColor, QPushButton and platform/gdi.h.

The picker becomes a small ColorButton, a QPushButton that holds a ColorRef and shows it as a 16-pixel swatch icon. When clicked, it opens QColorDialog starting from the current colour. An invalid result, which means the user cancelled, leaves the colour unchanged. setColor masks the value to its low 24 bits so that nothing above the RGB bytes survives.

Tests should pin down the following. An out-of-range degree or width is refused with its message. Cancelling keeps nothing and saves no profile entry. Accepting draws the curve in the chosen colour, for example magenta pixels over the map.